When the used-Mac screen moves from one pane to another, such as into a new step, the status line left by an earlier action (for example an export's outcome) can still show. A pane shown anew should start clean, without a message that belongs to something else.

Export outcomes no longer live only in a local label. They are being stored as a note on the Navigation model, so a rebuild of the window after a language switch can show them again in the new language. Navigation drops the note only when the screen changes. Inside the used-Mac screen, though, UsedMacView::refresh swaps the right pane whenever um_.pane() differs from pane_, or the step differs from paneStep_ on the step pane. The screen stays the same, so the note from the summary's export would carry into the next pane, or back into the summary when it is made again.

So in refresh, just before placePane, I clear the note with models_.navigation.setNote({}). That needs shell/navigation.h. Clearing only when the pane is actually replaced keeps the note across plain refreshes and language rebuilds. setNote emits changed only when the value differs, which probably keeps this from setting off a refresh loop, but I still need to check that. A test should set a note, move to another step, and expect it to be empty, and should also check that a refresh without a pane change keeps the note.